Dialog buttons come out in a different order on each desktop, because the platform's button layout decides where OK, Cancel and Reset stand. The order should be the same everywhere: a reset button at the far left, then the accepting button ahead of the others. That keeps dialogs predictable, and it matters more now that the dialogs are moving to button boxes.

Today GameStyle is a QProxyStyle over Fusion that overrides styleHint for one thing only: it strips icons from message-box and button-box buttons by returning 0 for SH_DialogButtonBox_ButtonsHaveIcons. Every other hint goes to the base style. That includes SH_DialogButtonLayout, so QDialogButtonBox arranges its buttons by whatever layout the base style reports. The order is therefore not pinned to one value. Since the dialogs are now switching from fixed-position buttons to QDialogButtonBox with roles, this hint is what decides where each button lands.

I could set the layout on each button box, but that has to be repeated in every dialog and is easy to forget. Answering the hint once in the style covers every button box and message box that use this style. Returning QDialogButtonBox::WinLayout gives a reset at the left and the accepting button before the rejecting one. That needs the QDialogButtonBox include. A test should check that a box with Reset, OK and Cancel roles shows them in that order, whatever the platform.